The dialog's list-view helpers are written twice. The settings-save code and the keyword-list code each keep their own private copies of the check-box masks and of the lookups for item count, selection, record and check state. The two copies already differ: one record lookup refuses a negative index and the other does not. Both sources should share one set of helpers, so they cannot drift apart again.

Right now the list-view source has its own CheckBoxMask, SelectedItem, RecordAt and IsChecked. It calls LVM_GETITEMCOUNT inline in MoveSelectedList and FillInfoTip. The settings source has its own masks, SetCheck, RecordOf and ItemCount. Its RecordOf sends LVM_GETITEMA without first checking for index < 0, while RecordAt returns null for a negative index. I'll move a single set into the shared listview header: the mask and image constants as constexpr, plus ItemCount, SelectedItem, RecordOf, IsChecked and SetCheck. The definitions probably go in the list-view source, and the duplicates in both files get removed. I'll keep the name RecordOf and give it the guarded behaviour, because callers pass SelectedItem's -1 straight in. SetCheck with -1 applies to every item, as LVM_SETITEMSTATE does. The ViewProc global moves out of the list-view source as well.

The header currently also declares DialogModified and DialogFilling. Their definitions move out of the list-view source into what is probably a separate dialog-state file, which both sources then include. So this header should describe only the view. A test should pin down that RecordOf returns null for -1 and for an index past the end, and that IsChecked and SetCheck agree on Checked and Unchecked.